The main window has no way to view or change the settings that belong to a document. Only the application-wide preferences are offered, through the File menu and through a button at the start of the document widget's tool row. Programs that can save documents need a matching "Settings..." entry in the File menu and a button in that same tool row. With a file open, it should edit that file's settings and apply them only if something actually changed. With no file open, it should explain this and let the user edit the defaults that new files start with.

Today CMainWindow builds the CDocumentWidget with a single extra tool-row button, m_preferencesButton. CreateActions binds that button to m_preferencesAction, and BuildMenus adds the same action to the File menu just before FinishFileMenu. The window already keeps m_document and m_defaultDocumentSettings. The widget can also report its current settings through GetSettingsBundle. What is missing is any user entry point that edits those settings, either for the open file or for the defaults new files start with.

I'll follow the preferences pattern closely: a QAction, a CCmnPushButton in the tool row, a File-menu entry, and a slot. The action and button only make sense when the program can save documents. In the constructor I'll use CmnAppDescriptor()->SaveExtension() being non-empty as the test, and build the extra-buttons list before constructing the document widget, since the widget takes it at construction. In CreateActions I'll key on fCanSave, which is already computed there. These two conditions should agree, but that needs a look. To be safe, the action is only bound to the button when the button exists, and BuildMenus only adds the action when it is non-null. Both pointers default to nullptr in the header, so a non-saving program gets neither. The action's text, status tip and tool tip come from descriptor->DocumentSettingsName so each product can use its own wording rather than a hard-coded "Settings".

The slot has two modes. With a document open, I'll construct CDocumentSettingsDialog on m_document. I'll fill its m_bundle from the widget and give it m_defaultDocumentSettings as m_defaults, presumably so the dialog can offer a reset. On accept, I'll fetch a fresh bundle from the widget and compare it with the dialog's. I compare against a fresh fetch rather than an earlier snapshot, because the dialog edits m_bundle in place. If nothing differs, I return without touching the document. Re-applying settings can be expensive, so an unchanged accept should cost nothing. When something did change, I'll apply it via ApplyDocumentSettings under a CCmnBusyScope with a phased CCmnProgressDialog, then update the widget. This relies on operator== existing on CDocumentSettingsBundle, which I should confirm.

With no document open, I'll not silently edit defaults. First I'll show an informational message, built from the descriptor's documentNoun, saying that changes will alter the default settings for new documents. Then I'll run the dialog with a null document pointer, seeded with the current defaults, and store the result in m_defaultDocumentSettings only on accept. The dialog needs to tolerate a null document; I should check that it does.

Alongside this, I'll add the header declarations: the slot, the two member pointers, and accessors so tests can reach the action and button. The document widget also needs to follow the settings. When settings are applied to the interfaces, CCmnPicCtrl::EmbedPictures should reflect the bundle's fEmbedPhotos, but only while a document is open. That way the embed-photos setting actually governs newly chosen pictures.

Tests should cover four things. First, when the save extension is empty, the action and button are both null and the File menu lacks the entry. When saving is supported, both exist, the button carries the action, and the menu contains the action after preferences. Second, accepting the dialog unchanged on an open document leaves the widget's bundle untouched and runs no apply. Third, a changed accept updates the widget's bundle. Fourth, with no document, accepting updates m_defaultDocumentSettings and cancelling leaves it alone.